When JSON-LD is converted to RDF node after node through the plain path, per-node scratch storage is thrown away and rebuilt for every node. Subjects, members and properties keep allocating. Their storage should be kept and reused across nodes so that large inputs convert with fewer allocations, and the output must stay the same.

Today TJsonLdToRdf keeps PlainSubjects_ as a vector with a hand-kept PlainCount_. PlainSubject reuses those slots, but each subject's Members is a plain vector that gets cleared, and PlainAdd and PlainNodeMap push new members with emplace_back. Clearing destroys each member, so every new member is a freshly built TPlainMember and its Items vector allocates again. A reused list type in the header fixes this: Add hands back an item as a previous use left it, and Clear only resets the count. I'm using it for both PlainSubjects_ and Members. That drops PlainCount_, and indexing has to go through .Items. Because a handed-back item keeps old contents, every Add has to reset what it needs, such as Name and Items.clear() for members and Members.Clear() for subjects.

I'm also adding PlainOrder_, a vector of indices, for EmitPlain. How it is filled and sorted there still needs checking against the old ordering. A test should convert several documents in sequence on one converter, with differing subjects and member counts, and check the output matches a fresh converter. The point is that stale members or items never leak from an earlier node.